Whole-battle sweeps that include exact figures handle size badly. Up to a million battles, every exact figure is worked out at once and held in memory; past that, each battle works out its own figures separately, which is far slower. A stopped sweep cannot interrupt the exact work, so the thread is left running until the process exits. The progress bar also ignores exact work, so it can reach the end while exact figures are still coming. Sweeps of any size should use the shared sweep computation with small, bounded memory, stop promptly, and show exact work in their progress.

Right now the constructor picks one of two paths for whole battles. If there are more than kMostExactAtOnce battles, exactPerBattle_ is set and FightWhole calls ExactWholeBattle for its own settings, so sweeps above the limit give up the shared backward sweep. Otherwise a detached-capable thread runs ExactWholeBattleSweep or ExactWholeBattle, stores the full result vector in Exact, sets done, and workers index exact_->sweep by place. The destructor joins that thread only if it has finished and otherwise detaches it, because there is no way to stop it. ShareDone counts only simulated iterations.

The memory limit exists because the sweep result is one flat vector covering every battle. The sweep function already produces results row by row, one attacker count across all defender counts, so I am giving it a row callback together with an ExactWork carrying a stop flag and a done fraction. It checks the stop flag between rows and throws WorkStopped. With that in place, the cutoff and per-battle fallback can go: every sweep streams. I considered keeping the per-battle path as an escape hatch for very large sweeps, but streaming makes memory use depend on how far ahead we read rather than on total size, so the hatch no longer does anything useful.

Bounded memory needs a buffer with limits on both sides. The exact thread runs WorkOutExact and pushes rows into a deque in Exact that starts at firstRow. Before each push it drops rows below neededFrom and waits while the deque already holds mostRows, which is kMostAhead divided by the number of defender counts, plus two. WaitForNext advances neededFrom to the attacker count of the next battle to be written, which probably works because places rise attacker-major. Workers also have to stay close: WaitForTurn keeps a worker from taking a place that is kMostAhead or more past nextOut_. That limits the out-of-order records sitting in done_, and it means the rows a worker needs always fit inside the buffer, so the producer and the workers cannot block each other. The slack of two covers a window that straddles row boundaries.

For stopping, Stop sets exact_->stop and notifies both condition variables. The exact thread's wait checks stop, so it can break out, and workers stuck in WaitForTurn wake up. Now that the exact work does stop, the destructor can always join. In FightWhole, a worker waits until its row is present, the exact work has finished, or the sweep has stopped. A stored failure is rethrown. A missing row marks the record partial. When the work ends without a failure and without being stopped, done is set to one, so any battle beyond the computed rows is treated as done with no figures. A battle alone still goes through WaitForExact, and that now rethrows the failure itself.

For progress, ShareDone returns the smaller of the simulated share and exact_->done, so the bar waits for whichever is slower. A single battle with iterations given as zero reports only the exact share, and FightWhole records zero planned throws when there are no battles to simulate instead of flooring the figure at one.

Tests should check that a multi-row sweep's streamed figures match what ExactWholeBattle gives for each battle, including cells out of reach, which should be empty. They should check that stopping in the middle of a large sweep returns quickly with partial records and a joined thread, that an exact failure surfaces as an error, that a sweep much wider than kMostAhead still finishes without deadlock, and that progress stays below one until the exact work is done.